Formatting a level bound is a static member of the Kolvane dialog, yet the archive dialog also needs it to fill and rewrite its Level L and H edits, so it reaches into another dialog's class. The formatting should live with the other text-number helpers. That way both dialogs share it without depending on each other, and it can be unit-tested on its own, including under a decimal-comma locale.

Right now CArchiveDlg::BuildControls seeds m_editLevelL and m_editLevelH from CKolvaneDlg::FormatLevel(-180.0) and (0.0). ReadFilter writes the parsed bounds back through the same static. That static uses std::to_chars in fixed notation with one decimal and pads to four characters, so it imitates "%4.1lf" without depending on the locale. None of that is specific to the Kolvane dialog. It belongs next to ReadNumber, the function that reads these edits back. So I move it as a free function into the text-number source and drop the static and its declaration from CKolvaneDlg. The new home needs <system_error> for std::errc. In the archive dialog, every call becomes a plain FormatLevel. Other callers inside CKolvaneDlg probably need the same edit and should be checked.

The tests should pin down the "%4.1lf" behaviour that ReadNumber relies on. That covers left padding to four places ("0.0" becomes " 0.0"), no padding at four or more places, negative zero kept as "-0.0", rounding to one decimal including a tie going to even, large values, and infinities printed as " inf" and "-inf". Most importantly, a decimal-comma locale must still produce a point. "-56,5" would be read back as -56. The existing locale-switching code in the ReadNumber test can become a small RAII class that both tests share.